Under Wayland, the program notices that the compositor has gone only in two places: a quit event reaching the event loop, and a watch around the window's first show. If SDL stalls anywhere else on a dead compositor, the program hangs instead of ending as it does when a display goes away. It should notice the compositor hanging up wherever it happens, for as long as the window exists.

Today the event translation handles SDL_QUIT by asking ConnectionFailed, which reads wl_display_get_error, and calls EndForLostDisplay when that reports an error. On the show path, ShowWatchingConnection runs a thread that checks wl_display_get_error every 100 ms, and only while SDL_ShowWindow is running. Any other SDL wait on the compositor that spins forever is never noticed. Also, the check depends on SDL having already recorded the error, which a stalled SDL may never do. I'd rather watch the socket itself. OpenWindow calls WatchConnection right after the window is created. That starts a single detached thread, guarded by once_flag, which polls a dup of the wl_display fd with no events requested, so nothing is taken from SDL. On POLLHUP or POLLERR it calls EndForLostDisplay. Polling the error flag with a timer would keep the gap open.

With the watcher in place, the SDL_QUIT branch collapses into default. ShowMapped goes back to calling SDL_ShowWindow directly, and its sdl_display.h include is dropped. Since this file no longer includes sdl_module.h, I need to check that nothing else here still needs it. Edge cases: the fcntl dup can fail (the thread is then simply not started), and EINTR means poll again. Under X11, Xlib's lost-connection handler covers this instead. A test should kill the compositor after the window is up and check that the program ends the way it does when a display goes away. It should also check that closing the last window normally still ends quietly.